A game history file can make a record or a read hang the window's thread for as long as its contents keep SQLite busy. The history should give up such work after a bounded time, report it as a failure naming the file, and leave the file untouched. How long it waits should be settable when the history is built.

Today a History takes a path and a busyWait, which only bounds how long it waits on another program's lock. Once SQLite actually runs a statement, nothing limits it, so a large or hostile file can keep a query going on the window's thread indefinitely. I want a second limit, workLimit, given to the constructor with a default of ten seconds, kept as WorkLimit_. Beside it goes Deadline_, a steady_clock time point that a progress handler set in Open compares against; the handler asks SQLite to interrupt once the deadline passes. Keeping the deadline as a member lets one pointer serve every statement. Before each Record or ReadAll, Deadline_ probably needs to be set to now plus WorkLimit_.

An interrupt is not damage, so the file must not be set aside and no notice should be raised. The failure should read as "took too long" and quote the file. A test with a zero limit over thousands of games should pin this down, then show that the file still reads in full with the default limit.